On the binding screen, tapping "完 成" again while a registration is still on its way sends a second registration request, and the same happens with "注 册" on the register screen. One tap should register once. While a registration is in flight, further taps should do nothing. Once its reply arrives, whether it succeeds or fails, the user should be able to try again.

Right now `phoneRegister` and `emailRegister` in TZBindingViewController resign the fields, build the parameters and call `APIClient::registerWithParameter` or `ZVTAPIClient::registerWith` on every call. Nothing records that a request is already out, so a double tap or a fast second tap fires two registrations. Each reply then hides the HUD and may dismiss or show a message. The code-request path already guards against this with `codeRequestPending_`, a `shared_ptr<bool>`. For registration, a plain `bool registering_` member is enough, because the reply closure already captures `screen` and can clear the flag through it.

I return early at the top of each method while `registering_` is true, and set it just before the API call. That way a validation failure earlier in the method never leaves the flag stuck. The first statement of each callback clears it, on both the success and failure branches, so any reply unblocks the next tap. The header comment and TZRegisterViewController's `registerAction` get the same treatment. A test should check that a second tap before the reply sends nothing, and that a tap after a failed reply sends again.